The command-line parser has a few statements that run past the line width the rest of the code keeps to: the count check after `--calls`, the missing-folder check for `--home`, and the check that `--json` only goes with `--calls`. They are hard to read and probably trip the formatter's check. They should be wrapped to fit, with parsing behaviour and every error message left exactly as they are.

Today, after `--calls`, `ParseCommandLine` tests the optional count in one long condition: digits only, no more than 6 characters, and `std::stoi(n)` at least 1. The `--home` check and the `--json` check after the loop each put the condition and the `return fail(...)` on one line too. Nothing about them is wrong in behaviour. They are simply longer than the column limit the project's formatter probably enforces. The menu caption table elsewhere is being rewrapped for the same reason, so this is one formatting pass rather than a logic change.

I'll break each statement where the formatter would: the long `--calls` condition at the `||` before `std::stoi`, and the other two before the `return`. I'll keep the unbraced single-statement bodies, because the rest of the function uses them. Adding braces or pulling the checks into helpers would grow a formatting pass into a restructure. The risk is small but real. The order of the `||` terms must stay the same, because short-circuiting is what stops `std::stoi` from seeing non-digit or overlong input. Every message string must also stay byte-for-byte identical. Any existing tests of argument parsing and its error text should pass unchanged, and a formatting check over the file should now come out clean.